The demo database does not look like a shop in steady operation. Many open orders stay unplanned for no visible reason. Orders due long ago sit open with no work booked. The process lists open on a first screen full of undated rows instead of this month's work.

The demo should read like a real snapshot. Only a handful of the newest orders should wait for planning by hand. Old orders should be finished, apart from a few late ones that are visibly in progress. Each common process list should open mostly on the current month's work.

The tests should hold the demo to this.

Today the test builds the demo with the clock set to 2026-09-30, and it repeats that day in three places. It appears once in initTestCase, once as a local in demoOrdersStandAroundToday, and once as a literal string in the ticket query of demoTicketsMatchTheActuals. The planner skips every order whose serial is a multiple of five. It also drops any plan in which a row's start ends up after its end. Tickets are posted for at most 40 candidate orders. Together these leave a demo in which planning gaps look random and old open orders have no booked work.

The end of the month is also a poor "today" for showing the current month. Most of September would already lie behind the clock. I move the demo's day to 2026-09-16 so the month has work on both sides of it. I keep that day in one named constant so the clock, the order-window test and the ticket cutoff cannot drift apart. A small helper formats dates as ISO strings, because several new queries compare against text dates.

The generator changes live elsewhere. The planner now leaves unplanned only the newest orders, at most five, received in the last few days. When a squeezed row's start falls after its end, it types the start over with the end instead of dropping the plan. Ticket posting works every open order planned to start before today, plus a few recently finished or unplanned ones. This file's job is to pin down the observable result, so I add three tests rather than more checks on the existing ones.

The first test is demoLeavesOnlyTheNewestUnplanned. It checks that the unplanned open orders number between one and five and were all received within seven days of today. No planned open order may have a higher key than the lowest unplanned one, and no open order older than a week is without lines. Every open line of a planned order carries both planned dates. The list is asserted non-empty before unplanned.first() is read, so a failure stops there rather than crashing.

The second test is demoOrdersDueLongAgoAreClosedOrWorkedOn. It takes orders due more than fourteen days ago, expects more than twenty of them, and allows at most five (and at most a fifth) still open. Each of those must have booked hours and at least one undone line. Every open order planned to start before today must have work booked, and there must be more than twenty such orders. Lines planned to end before today must be done. The one exception is the last line of an order due before today that already has hours, which is how a late order looks.

The third test is demoCurrentMonthFillsTheProcessLists. It takes the processes that appear in every routing and orders their open lines as the list shows them, by planned end with empty dates first. On the first 24 rows it counts undated rows by distinct order, not by line, and allows at most five. At least twelve of those rows must touch the current month, and across those processes more than 24 rows must touch it overall. The month's last day comes from daysInMonth, so the test does not depend on the chosen day. The other test file that checks planning also needs updating. The old rule that every fifth serial stays unplanned gives way to "all but a few of the newest open orders are planned".